The unprivileged-user copy test only checks copying into an empty target folder. It never covers the case of copying again over existing copies as that user, which replaces files in place. That path could regress without any test noticing, so the test should also exercise it.

Right now CopiesIntoAFolderOfItsOwn gives the temp tree to nobody. Inside runUnprivileged it loads the htmd1 grid and calls walkAndCopy once with replace set to false. It passes only if nothing failed and the copied count equals kSourceFiles.size(). The fourth walkAndCopy parameter is the replace flag, and it is never exercised as an unprivileged user. Overwriting existing targets probably links a temporary file and then renames it over the old one, so it needs write access to the target folder. That is the part worth pinning down for nobody.

I'll loop over false and then true inside the same lambda. The first pass fills the missing target and the second replaces those copies. I rebuild the Grid on each pass because its listing state may be used up by one walk. Either pass returns a failure string if any file fails or the count is wrong, otherwise the lambda returns "". The expectHolds check afterwards stays as it is and still verifies the final contents.